The tick alarm is driven only by the timer's interval and idle state. There is no way for another part of the program to pause ticking temporarily, for example while something else has the clock, without touching the timer. Callers need to be able to suspend the alarm and resume it later, with the rhythm picking up correctly afterwards.

Right now TickAlarm::follow reads timer.interval() and timer.idle() straight from the Timer and passes them to beat_.follow. The alarm is armed only when that call reports that the beat changed. A caller that wants to hold the alarm has nothing to use: the only input is the Timer, and faking idleness there would corrupt the timer's own state. So I keep the last interval and idle flag in members, add a held_ flag, and move the arming logic into a shared rearm(). Both follow and the new hold(bool) call rearm(), and it passes idle_ || held_ as the idle argument. That lets the existing beat logic treat a hold exactly like idleness, so I don't need a second stopping path.

interval_, idle_ and held_ need declarations and initial values in the header. held_ should probably start false, so that nothing changes for callers who never hold. Because rearm still returns early when beat_.follow reports no change, holding while the timer is already idle should leave the alarm as it is. Releasing should restart it only if the stored state is live. I should check that a hold() before the first follow() behaves sensibly with the default interval_. Tests should cover these cases: a hold stops ringing, a release resumes it, and follow() during a hold updates the interval without rearming until release.